The simulated controller's header does not say what the controller actually does. A test or the pseudo-terminal host cannot get the request and answer sizes, the order codes, the line's byte time, the starting RAM and EEPROM sets, the data curves or the live values without copying magic numbers. Nothing tells whether a partial request is still being held, the firmware text cannot be changed once the engine is built, and the clock base for request times is only named in a comment. I want these facts public and documented, so tests and the host stay in step with the engine.

Today the header gives `Engine` with `feed`, accessors for the RAM and EEPROM sets, and setters for faults and answer delay. `Request::time` claims the same steady-clock base as the front end's Timer, but nothing exports that clock. The comment on `feed` only says it returns complete requests with their answers. It says nothing about how bytes are framed, what happens to junk before a request, or when a stalled partial request is given up. So anyone writing a test has to read the engine's source to learn the 36-byte frame, the 72-byte firmware answer or the 128-byte data block, and then hard-code them.

The pty host I am adding needs some of these facts directly. It paces answers one byte at a time at 19200 baud 8N1, so it needs the byte time, 10/19200 s. It stamps deadlines in steady seconds, so it needs the same clock the engine uses. I put these in the header as `inline constexpr` values (`kFrameBytes`, `kVersionBytes`, `kBlockBytes`, `kByteSeconds`) and a `steadySeconds()` function. Keeping them inline and constexpr lets both the host and the tests use them without another translation unit. The order codes become an `Order` enum with an `int` base, because `Faults::silentOrders` and the command line's `--silent-order` work with plain integers.

For tests I also expose the controller's state as functions rather than as tables: `initialRamSet` and `initialEepromSet`, plus `dataSample` and `liveWords`. The header comment spells out the starting sets. RAM is made to differ from EEPROM (refA 2100 and tolA 300 in set 0, refB 1900 in set 1), so a fetch from the device visibly changes what the front end shows. `kTeachStep` pins what teach does: refA plus 7, modulo 4096, so it wraps at the top of the ADC range. `dataSample` documents its ranges, 0..4095 for raw and 0..1000 for normalised, over 128 indices. `liveWords` takes the request count and the tolerance, so word 10 can be checked against whatever tolerance the set holds at the time.

On `feed` I document the framing. Bytes before a 0x00 0x55 header are skipped. A partial request idle for more than 0.5 s is dropped. When paced, a request's time is 36 byte-times after its first byte, not the moment of the last read, which matters when the host reads bytes in bursts. `pending()` lets the host and the tests see whether a partial request is held, for example to check that noise was discarded or that the timeout cleared the buffer. `setFirmwareText` joins `setAnswerDelay` so a running engine can change its order-7 answer without being rebuilt.

The new `<cstddef>` include covers `std::size_t`. The engine's implementation has to provide all the new functions and honour the documented framing, and that still needs a look there. Tests should pin the three sizes; each order code's value; the exact starting sets; the teach wrap near 4095; sample ranges at indices 0 and 127; that word 10 of the live words equals the tolerance given; header resync after junk; the 0.5 s drop; `pending()` returning to zero; and that a paced request's time is its first byte's time plus 36 times `kByteSeconds`.